The shell keeps running after a termination request such as SIGTERM or the console closing: it treats the request like Ctrl-C and goes on to the next line. Instead it should stop, and a script fed from a file should stop at any interrupt.

Right now the Shell loop treats every interrupt the same way. When ReadLine returns false because of an interrupt, the loop clears the flag, prints a newline and continues. When a line is read, the flag is cleared before RunScript runs. After a line fails, its error is printed and reading goes on. A SIGTERM or CTRL_CLOSE_EVENT is therefore dropped like a Ctrl-C, so the next line still runs. For non-interactive input, a line interrupted partway is followed by later lines that assumed it had finished.

I'll ask the platform layer whether a termination request arrived and check that at three points: at the prompt interrupt, before running a freshly read line, and after RunScript returns kExitInterrupted. In the first two cases the shell returns kExitInterrupted with "stopped by " plus InterruptName(); in the third it returns the interrupted line's result. I can't use InterruptRequested for this, because ClearInterrupt resets it. The termination state has to persist, so the platform code probably derives it from the last recorded signal or event instead of the flag. After a line is interrupted, I return when the input is not interactive or when termination was requested. Interactive Ctrl-C keeps its current behaviour. Tests should cover three cases: SIGTERM at the prompt ends the shell, a file-fed script stops after an interrupted line, and an interactive Ctrl-C still continues.